The kiosk test helper that sends a request with a cloud URL header has its own copy of the HTTP plumbing: client, timeout, headers and reply parsing. It should go through the same agent-call path as the other test requests, so behaviour stays consistent and the duplicated code goes away.

CallNaming currently builds its own httplib::Client against 127.0.0.1 and port_ with a 120-second read timeout. It sets X-Quillora-Cloud-URL and, when the key is non-empty, X-Agent-Key, then sends a GET or a JSON POST. It fills in a Reply with status, body and the non-throwing parse of the body, and returns an empty Reply if the request fails. The shared CallAgent helper probably already does nearly all of this for the other calls, so this copy duplicates it and can drift.

I'll forward to CallAgent with port_, key, method and path. For GET the body is empty, otherwise it is body.dump(). I also pass 2, which is unclear to me and needs checking against CallAgent's signature (perhaps retries or a connect timeout), the 120 read timeout, and the cloud header as an extra-headers argument. That means CallAgent has to accept extra headers, and it has to keep the existing behaviour of skipping X-Agent-Key when the key is empty. With that in place, this file no longer needs httplib.h. Tests should confirm that the cloud-header requests still get the same status and parsed body as before, including the case with an empty key.